The admin command-line tool no longer builds against the server core. Server-side types such as ServerStore, UserAccount, ServerConfig and WireCodec now sit in a nested server namespace instead of directly under kro. The user-account field that holds the user id has also been renamed from the legacy userLog to userId. Until the admin tool catches up, add-user, list-users and the rest of the administration commands cannot be built or shipped. The tool should compile and behave exactly as before, with its command-line interface and output unchanged.

The admin tool's entry point reads the server configuration from the data directory. It sets the process-wide wire code page, then builds a codec for that page and opens a ServerStore with a logging callback. After that it dispatches the command in run(). Every server type it touches is spelled with the plain kro prefix: kro::ServerStore, kro::UserAccount, kro::ServerConfig and kro::WireCodec. add-user fills user.userLog, and list-users prints u.userLog. The store header and source now declare these under kro::server, and the store's sign-in methods take a parameter named userId. So the old spellings no longer resolve, and the tool stops compiling.

I will qualify each use with kro::server rather than adding a using-directive or namespace aliases at the top of the file. The file is small, and spelling the namespace out keeps it clear which pieces are server-side and which are shared protocol code. kro::setWireCodePage and kro::codePageFromName stay in plain kro. The client code calls them unqualified from inside kro::client, which suggests they are shared protocol helpers and did not move. I should still confirm that against their header. The field rename from userLog to userId comes from the account struct; I am assuming it lives in the store types header, which I still need to check. The rename touches only the C++ name. The USERID column heading in list-users and the SQL column UserLog stay as they are, so nothing an administrator sees changes.

The other commands in run() call store methods. Some of those methods were renamed to lower camel case, for example changePassword and convertStoredTexts. I need to check every call in this file against the new header, because the compiler will catch any misses. A test should build the tool, then run add-user followed by list-users against a fresh data directory. It should confirm that the user id round-trips into the USERID column and that the output format is unchanged.